The index keeps a small thumbnail beside each picture. When a picture is regenerated, for example after a new palette or range on an update run, the thumbnail stays as it was if a thumbnail file already exists. The index then shows a preview that no longer matches the picture it links to. A thumbnail should count as current only if it was made from the picture file as it stands now. This must hold even when the picture is rewritten with different pixels moments later, because a timestamp comparison could miss that.

Right now `keep_thumbnail` returns early as soon as `is_regular_file(thumbnail_path(record))` is true. The thumbnail's existence stands in for its correctness. `add_thumbnail` writes the JPEG with no record of its source. Once a thumbnail is there, nothing ever replaces it, even after the picture under `record.picture` has been saved again with other content. An update run that changes the palette rewrites every picture and leaves every preview stale.

I want the thumbnail to carry a note of which picture file it came from, and `keep_thumbnail` to compare that note with the file on disk. Comparing modification times is the obvious cheaper route, but it fails when a picture is rewritten within the timestamp resolution, and it misleads after copies. Hashing the bytes avoids both problems. libdeflate is already a dependency, so `libdeflate_crc32` together with the byte size makes a compact identity string. I read the picture through `read_regular_file`, capped at `image::kMaxReadFileBytes + 1`. If the read fails, the identity is empty. That string is stored as a metadata entry under a fixed key when `add_thumbnail` saves the JPEG, which means `save` has to accept metadata for JPEG. Reading it back goes through `image::read_metadata`, which presumably already parses JPEG comments. Both need a look to confirm.

The edge cases come down to failing towards regeneration. An empty identity, an unreadable thumbnail, a thumbnail with no such key, and a thumbnail whose value differs all count as not made from the current picture, so it gets rebuilt. Thumbnails written before this change carry no key and are therefore rebuilt once, which is what I want. `add_thumbnail` must run only after the picture itself has been saved, or it would record the old file's identity. I'll note that at the call. If the picture cannot be read at add time, the thumbnail is still written, just without the key, and it gets redone next time.

Tests should pin down three things. Regenerating a picture with different pixels replaces its thumbnail. An unchanged picture keeps its thumbnail. A thumbnail lacking the key, or holding a wrong value, is rebuilt. The CLI test already has update steps that change the palette or range and check written versus up-to-date counts, and those can serve as a base.